The well and well-bore modify paths in WellData are near-identical copies of one another. Each parses the id, changes storeless records under the lock and runs load-change-save in a transaction for stored ones. Any fix or tweak has to be made twice and can drift. Fold them into one shared path with unchanged behaviour.

Today modifyWell and modifyWellBore each parse the id and return nothing if parsing fails. For the storeless kind they copy the record from their map under m_mutex, apply the change and write it back. Any other kind besides the stored one is rejected. For a stored id they open a Transaction with a "Could not change the well/well bore" message, load, remember the aliases, change, save with an aliases-changed flag, and commit. Only the kinds, the map, the load/save calls and the noun differ.

I'll add a private member template in the header that takes those differences as parameters: a small struct holding the stored kind, the storeless kind and the name for messages, the storeless map by reference, and load/save callables. Lambdas keep loadWell/saveWell private without widening the interface. The header needs the Ids include for Kind. I prefer this to virtual dispatch or a traits class because it is local and light. The template body can live in the source file, since only that file instantiates it. Tests should pin down that a wrong-kind id, an unknown storeless number and a missing stored record all still return nullopt. They should also check that the alias-changed flag still reaches save.